The header comments for SmtpQueueStatus and SmtpTestConnection say what they return but not what they cost or where they may be called. Callers building a status page cannot tell whether polling the queue is cheap, whether either call may run while the service runs, or which thread may safely run the connection test. The test's error list also leaves out what comes back when the test cannot start at all. The contract should state all of this.

Today the SmtpQueueStatus comment says it fills the figures from the outbox, the bad-mail directory and the record of the last failure and changes nothing, but it does not say how much work that is. I want to add that it costs three directory listings and opens no message file, so a caller knows polling is cheap. I also want to add that any thread may call it, even while the service runs. The error codes it lists stay as they are. For SmtpTestConnection, the listed codes cover bad configuration, an unreachable host, an aborted dialogue and a refused logon. Nothing is listed for the case where the test cannot even begin. I'll add ERROR_INTERNAL_ERROR or the raw Winsock code for that. This matches the other file, where connection failures now carry the Winsock code as a ConnectFailure, though I should check that the mapping in the implementation really returns those codes.

The threading guidance goes in the header, not just in a README, because that is where a caller reads the contract. The test runs on the calling thread and takes as long as the server does, so it belongs on a worker thread and never on a window thread. It opens a connection of its own, so it can overlap with the service. It starts and ends its own use of Winsock, so the caller need not call WSAStartup. It writes one progress record, with the outcome sentence, to the service log. Tests should pin down that exactly one log record is written per call, that the Winsock reference count is balanced afterwards, and that calling it while the service is sending does not disturb the service.